Several tests answer the window's open-video file dialog by pasting the same dozen lines. Each copy finds the modal dialog, types the path, presses Return and fails if the dialog stays open. I want one shared way to do this, so a test only states what happens while the dialog is open.

Right now each test that builds a MainWindow without a video path schedules its own QTimer::singleShot(0, ...). That lambda advances the manual clock, casts QApplication::activeModalWidget() to QFileDialog, finds the "fileNameEdit" QLineEdit and sets the video path. It then clicks Return and, if the dialog is still visible, adds a failure and rejects it. The copies differ only in what they do before the name is typed: advancing 4000, 450 or 4321 ms, and in one test also checking the title and name filters. So the helper in the test-support header takes the path plus an optional std::function that receives the dialog by reference. The callback runs before the name field is filled, which keeps clock advances counted as time spent in the dialog.

The header needs <functional> and only a forward declaration of QFileDialog. The ASSERT_NE checks still work because they sit inside a void lambda. The callback defaults to empty and is skipped then. The three call sites switch over and keep their own expectations.

The selection-scene window tests have their own duplicated setup, so I'm moving it into a fixture too. That fixture holds the window in a unique_ptr built in SetUp. I'm also shortening one test name.